Project files written by older versions sometimes carry extra padding bytes after the main record. Opening such a file should still load the project exactly as saved, with no prompts shown to the user. Saving it again should write a clean file without the padding, identical to what a normal save of the same project produces.

The only thing I can check with certainty is a new test: save the sample project, append 517 bytes of 0x5A, reset to a fresh project, reopen, and require that MainData() equals the sample, that no scripted prompt was triggered, and that a fresh save matches the original bytes exactly. I still need to look at how OpenMainFiles reads the file. It probably either rejects a file whose length is not what it expects, or asks the user about it, or keeps the unread tail and writes it back out. Any of those would break one of the three expectations.

I want the reader to stop at the end of the record and simply ignore whatever comes after, rather than growing the record to hold the extra data. Carrying the tail along would make every later save keep the padding, and the test is there to pin down that padding does not survive a save. The empty prompts list guards against a warning dialog being added later. Comparing whole files also catches any stale state left over from the padded open.